Several chart tests check that bad input raises an internal error, and each writes its own try/catch with FAIL() around the call. In the CV prediction map and observed-versus-predicted tests only the English message is compared, and the Chinese text goes unchecked, so a wrong or missing zh translation of these chart faults would pass. I want these error-case tests to check the status, the English text and the Chinese text in one consistent way, the same way the other chart and result-validation tests check them, so that both languages are covered and the repeated boilerplate goes away.

At present the two table-driven tests in this file, GridOfUnequalListsIsAnInternalError for the gcf-prediction-map chart and MissingPredictionsAreAnInternalError for sdo-observed-predicted, loop over cases and wrap the call in a try block. If nothing is thrown they call FAIL(). Otherwise they catch Error and compare status() with VELMOR_E_INTERNAL and en() with the expected English string. zh() is never looked at. These are user-facing bilingual errors, so half of each message is untested.

The same try/FAIL/catch shape repeats across the chart tests and the validate_result tests, and some copies check zh() while others don't. That unevenness is how the gap arises. The fix is a shared assertion for a velmor Error, taking the expression, the status, the English text and the Chinese text. That lives in a test support header, support/errors.hpp, which each test file includes, and every one of these blocks becomes a single EXPECT_VELMOR_ERROR call. Having a single helper that always requires zh means a new test cannot leave it out. I prefer that to adding an EXPECT_EQ on zh() to each copy, because the copies would keep drifting.

For the tables, each Case struct gets a zh field next to en. Where several cases share the English "differ in length" or "fewer than the observations" string, I add a matching shared zh constant so the paired texts stay together. The Chinese wording must match the producer exactly, with the ASCII colon and the chart name in single quotes, following the throw_chart_fault form already checked as "内部错误:图 'sdo-selected':某事。". The expected strings are "内部错误:图 'gcf-prediction-map':坐标与数值的长度不一致。" and "边界的内部掩码比格网短。" for the mask case. For observed-predicted they are "折外预测少于观测值。" and "没有划分。". If any of these differs from what the code throws, the test will fail, and then I need to check whether the message or the expectation is wrong.

The macro has to accept a void-cast expression like (void)build_gcf_cv_prediction_chart(...) as well as plain statements. SCOPED_TRACE(c.what) stays so a failing row is still named. In the validate_result test, the trailing << c.what messages become a SCOPED_TRACE. The macro should also take std::string arguments, because that test builds its expected text by concatenation. It also has to fail when nothing throws, or when the exception isn't an Error.

Other test files change the same way: the prediction, selected, common and selected-maps chart tests and the result validation tests. In the selected-maps table each row gets its own zh string. What the tests should pin down is exact equality of status, en and zh for every failing case, with a failure when no exception is thrown.